Downloading a release with a prehashed signature is slower than it should be. The BLAKE2b-512 hash is computed on the thread that receives the body, which holds up receiving. The hash should be taken alongside the transfer, on a separate thread. Running out of memory for a large release should be reported clearly as a body failure.

Today download_release lets the HTTP client append every chunk to its own buffer. The client's on_chunk callback then feeds the appended bytes to a BodyHasher on the receiving thread, so each chunk's hashing delays the next read. I'm moving the buffering out of the client. An on_body handler takes each piece and keeps it in a ReleaseReceiver, which hashes on its own thread. When a handler keeps the body, the client must not reserve or append anything, and it must still enforce max_body by counting the bytes it hands on. I am not keeping the client's buffer and hashing it afterwards, because that is the second pass the prehashed form exists to avoid.

The receiver reserves min(declared length, kMaxBodyReservation). A bad_alloc from add ends the transfer, and a clear not-enough-memory message replaces the client's error. The header comment should say the release is held in memory and hashed on a separate thread. Tests should check that the body arrives whole, in order and correctly hashed in several cases: the declared length is correct, too short so the buffer grows, or too large. A body cut short must fail.